The row pool starts its own threads on every run, sized from the core count or its own argument. It ignores the process-wide worker thread setting (--threads, or VIREO_THREADS), and it can oversubscribe the machine when other parallel work is also running. Rows should run on the process's shared worker threads, and a requested count should never exceed what the process allows. An error in any row must still stop the remaining rows and reach the caller.

Right now RowPool stores either the requested count or hardware_concurrency, with a minimum of one. Each run() then spawns min(m_threads, count) − 1 std::threads and works alongside them on the calling thread, handing out rows from an atomic counter. The first exception is kept in an exception_ptr under a mutex, the counter is pushed to count so the others stop, and the error is rethrown after the joins. None of this touches Kiln::WorkerPool, so the process thread setting has no effect here.

My plan is to size the pool from Kiln::WorkerPool. When a positive count is given, I call SetThreadCount. If that throws logic_error because the pool is already running at another size, I ignore it and use the count only as a cap, taking the min of the request and ThreadCount(). run() then submits max(1, min(m_threads, count)) tasks through ParallelFor. Each task pulls rows until none are left, so uneven rows still balance and at most m_threads rows run at once. A failing row sets next to count and rethrows. Collecting the error and rethrowing it to the caller becomes ParallelFor's job, matching the ThreadPool changes that catch the first error and rethrow it after the wait. I still need to confirm that WorkerPool is built on that ThreadPool. I also need to check what happens if run() is called from inside a worker task, since nested ParallelFor could stall. The hand-rolled parallelFor elsewhere goes the same way.

Tests should pin down four things. Every row runs exactly once. A throwing row surfaces as the same exception and stops later rows. count 0 runs nothing. A requested count above the pool size is capped.